The surrogate check in `nomeArquivo` and several declarations in the template storage code are wrapped awkwardly or run past the line width the project's formatter expects. Reflow them to match the formatter's output without changing any behaviour, so they stop showing up as formatting noise in later work.

In `nomeArquivo` the condition that rejects a file name has two parts: either the character is the replacement character, or it is a surrogate that is not a high surrogate followed by a low one within bounds. Right now the line breaks in the middle of the nested `&&` chain, which hides how it groups. I want to break before the top-level `||`, so each alternative sits on its own line. The grouping stays exactly as it is. The bounds check `i + 1 < nome.size()` still comes before `nome[i + 1]` is read, and the `++i` skip for a high surrogate stays. So the error "não está em UTF-8 válido" is raised for exactly the same inputs.

The same pass covers the template storage code. That means the `soAlgarismos` lambda, the signatures of `aplicarTemplates` and `gravarTemplates`, and the chained `nomes <<` insertion, all wrapped to the column limit. None of it changes logic, so no new test is needed. The existing tests for invalid names (a lone low surrogate, a high surrogate at the end, U+FFFD) should still pass unchanged.